The sorting header still declares a set of window-behaviour helpers: column-click handling, the opening sort, the header indicator, the sort reset and the sort-enable toggle. These mix UI policy into the sort interface. The header should expose only the ordering itself: building the sort order and extracting a row's primary key. That keeps the sort module's surface small and focused.

Today the header declares BuildSortOrder and PrimaryKey, which are the actual sorting work. Next to them sit ApplyColumnClick, SortAtOpening, IndicatorOf, ResetSortOrder and ToggleSortEnabled. Those encode how the window reacts to header clicks, registering, pasting and the enable command: ignoring clicks while a worker is resolving, defaulting to the first column ascending, and reporting (-1, -1) for the indicator when sorting is off. That is interaction policy, not ordering. IndicatorOf's std::pair return is the only reason the header includes <utility>, so that include goes too. The cstdint include stays, since PrimaryKey still takes std::int32_t.

I am dropping the declarations rather than keeping them as thin wrappers, so the sort interface stops carrying window concerns. Before this lands I need to check every caller. Their definitions have to move or go, and any behaviour the window still needs, such as the worker-running guard and the first-column reset, has to be kept where the window handles these events. Any tests that called these helpers through this header probably need to move or be rewritten against the window-side logic. Remaining tests should pin down that BuildSortOrder and PrimaryKey behave as before.